The receipt list in the movements form only ever shows sales. Returns (receipts with the return flag set) never appear, so staff cannot look up or act on a return from this screen. Add a "Göster" choice to the list so it can show the returns alone, or the sales and returns together. Returns should still page as the sales do, and they should be easy to tell apart in the grid. Cancelled receipts, document types other than 11 and 4, and receipts older than the list's start date must stay out as they do today.

Today `listReceipts` builds one fixed query. It takes FATFIS rows of type 11 or 4, with FATFISIPTALFLAG=0 and FATFISIADEFLAG=0, dated from the given day, with `below` paging on FATFISREFNO, and orders them by FATFISREFNO descending. A return can never get through. I want a kind parameter, sales, returns or all, that swaps only the return-flag part of the WHERE clause. The sales list should come out exactly as before. "All" can be IADEFLAG IN (0,1), so a stray flag value still stays out, and the date bound stays in every case. The model has to keep the kind it loaded with so that `fetchMore` asks for the same kind. A combo box on the form then reloads through FormActivate, just as the filter row does.

Ordering is the tricky part. Returns are rare, so walking the refno index from the top would read a long history before one page of recent returns is full. If I order returns by FATFISREFNO+0, the planner probably can't use that index for the order and should go through the date instead, which keeps the work to the last days. The result order is the same. I'll keep this to returns only, so the sales query doesn't change.

In the grid, the IADEFLAG column should read "İADE" for a return and stay empty for a sale, and return rows get a distinct foreground colour. The test should seed a sale, returns, a cancelled return, a type-3 return, a return older than the list and a type-4 sale. Then it checks each kind's refnos in descending order, paging one at a time with `more` set and cleared, a text filter on the name column, and the cell text for 1 and 0.